In the editor window, the Editar menu's Procurar (Ctrl+P) and Substituir (Ctrl+U) items and the Ajuda menu's Sobre... (F1) item do nothing. They should open the find, replace and about dialogs. Pressing the key again should bring forward a dialog that is already open rather than opening a second copy.

Today build_menus creates m_procurar, m_subst and m_sobre with their keys but passes nullptr as the slot, so choosing them does nothing. The find and replace dialogs now exist as FormProcurar and FormSubst, taking the editor, the text widget tprog_ and prompts_, and there is a FormSobre. In the header I only need to forward-declare those three classes, declare procurar, substituir and sobre as slots next to the other menu commands, and hold one pointer per dialog.

The dialogs set WA_DeleteOnClose, so a plain raw pointer would dangle once the user closes one. I am using QPointer, which goes null when the widget is deleted. That lets one helper create a dialog when the pointer is empty, and in either case show, raise and activate it. A test should cover several cases. Pressing Ctrl+P twice should leave a single form_procurar. After closing it, Ctrl+P should build a fresh one. F1 should show the about dialog.